When kvctl's watch probe ends, whether through a found tracker, a lost port, the time limit or Ctrl-C, the probe thread is left running in the background. It keeps polling and writing to the port after kvctl moves on or exits. Once the watch is over, the probe should stop and be waited for, so nothing of it remains.

Today WatchProbe starts the probe thread with a shared `found` flag and waits in slices of PROBE_WATCH_SLICE_MS. It breaks on Ctrl-C, on Found or Lost, when the thread ends, or when `giveUpAt` passes, and then only calls CloseHandle on the thread. The comments say the probe "ends by itself". It does so only after ProbeThreadProc reaches PROBE_LAST_POLL or returns early from inside its loop, because the thread holds its own retained port handle. Closing our handle does nothing to stop it, so it goes on writing kProbeCommand to a port we have finished with. ProbeTracker has the same pattern.

TerminateThread would leak the job and the retained port, and waiting with no bound would make Ctrl-C hang until the last poll. So I'll pass a shared stop flag into StartProbeThread, check it in the thread loop next to the PROBE_LAST_POLL test, and add a helper that sets the flag, waits a bounded time and then closes the handle. The bound has to be longer than one PROBE_POLL_MS pause, and a static_assert can hold that. If the thread has already ended, the wait returns at once. If the wait times out, the handle is still closed and WatchProbe ignores the result. The header comment on WatchProbe needs updating too. A test should check that no probe thread is still running once WatchProbe returns, and that Ctrl-C returns within the stop bound with the outcome unchanged.